In stereo where the user leaves the longest click to the detector, a loud pop whose de-emphasised core outlasts the longest click gets a repair range that ends inside the core. The interpolation then starts on damage. The range should cover the whole core, even where the two channels share nothing.

Today reachCoreEnd follows a range's end against what the sound before it predicts. It stops where the mean of the damage falls below a quarter of its peak, and it looks no further than settings_.maxWidth, the longest click. A loud pop's slow decay holds that quarter beyond the longest click, so the search runs out before the core ends. Two test pops show this: raw widths 20 and 12 in each channel's own noise of RMS 1500. I don't want to widen the normal look for everyone, since that would change every range. Instead I add a second, loud look. It runs only where the core is loud: a quarter of the peak at least loudCoreEndFloor (2) times the sound's RMS before it. It also needs the shorter look's core end to have run to its own limit, which reachCoreEnd reports as lookFurther.

The loud look reaches up to longestDecayCore, a pop's longest core (8 ms). Its ends go through the same judging as any others, so I pull that judging into firstLinedEnd and lineAcrossEnd and share it. In loud noise the line's verdict can turn on a sample or two of the end. So I keep the longer result only where it runs further than the shorter look's. The guards still need to hold: the loud look applies only when longestDecayCore exceeds maxWidth and the range starts at least scaleStretch in. The test should check that both pops' ranges cover their cores, and that the other channel stays untouched.